When saving the settings in TFrm_Ayarlar::Kaydet fails partway, for example when the receipt counter lock times out or the insert errors, the settings transaction is never explicitly rolled back. It can stay open and keep holding locks. A failed save should always release the transaction cleanly.

Right now Kaydet opens a local Transaction named Tr_Ayarlar and sets its lock timeout to kReceiptLockSeconds. It then runs the update or insert against TANIMLAR and calls tr.commit() at the end. If any statement throws before that point, including a lock-timeout error while a sale posting holds the counter, nothing rolls back. Whether the Transaction destructor does a rollback, a commit, or nothing still needs checking. Either way, the error path is not explicit, and a lingering transaction could block the next sale posting. I'll put a TransactionGuard on tr right after the timeout is set and commit through guard.commitFully(). The guard should then roll back on any early exit. This is better than wrapping the body in a try/catch, because it matches the scoped-guard approach the project probably uses elsewhere.

I still need to confirm what commitFully means compared with a plain commit, in case it applies to nested or retaining commits. The committed data must stay the same. A test should force the insert or the lock to fail and then check that no transaction is left active and the counter row is unlocked. It should also check that a successful save still persists PARA, MIKTAR, FIS_NO and KDV.